When a mesh is drawn as a series of triangle strips from one vertex array, each strip through two neighbouring rows, every draw gathers and sends all of its vertices. That is true even when it merges with the draw before it. The row shared by two neighbouring strips is therefore copied, sent and shaded twice. Merged strips should send each shared row only once. The picture must stay exactly what the strips give when drawn one by one. That includes the cases where the array changes between strips, where each strip has its own diffuse colour, and where each strip has its own modelview.

Today DrawFromArrays asks MergeRoom for room for all `count` vertices whenever the draw joins the waiting ones. Gather then fills that room from the arrays, or from the fallback values for arrays that are off. A later strip in a band-by-band mesh begins on the row the previous strip ended with, but nothing records that. The waiting vertices get the whole row again, and every shared row is copied, sent and shaded twice.

My plan is to remember the range lo .. end of array vertices the last merged draw gathered, with the join count at the time. Only non-indexed gathers are recorded, where `which` is null. The new draw may take a run of waiting vertices if three things hold: no other draw joined since (MergeJoins unchanged), its lo falls inside that range, and it reaches at least to the range's end. That run is the last end − lo waiting vertices, which WaitingTail returns. The arrays may have changed in between, so I compare those tail vertices against what Gather would produce now. Float arrays are compared byte for byte as they lie in memory. Other types go through Read first, with normalisation for normals and colours. Fields with no array are compared against the fallback. Only the array's size worth of floats is compared, since what Gather fills beyond that does not change. If anything differs, nothing is shared. This check is simpler than tracking writes to client memory, which GL 1.1 cannot observe anyway.

MergeRoom takes the proposed count through a new optional `shared` pointer and decides how much it really reuses. Shared vertices were carried into eye space, and given a diffuse colour, as the previous draw's. Reuse is therefore only valid when the modelview matches the last segment's, and, when lit without colour tracking, when the diffuse matches too. A fresh batch resets reuse to zero. It also drops reuse if the count exceeds the waiting vertices. The segment then holds only its own vertices, so segments never overlap. The triangle indices are based at firstVertex − reuse, so the draw's first vertices point at the shared tail. MergeRoom bumps a join counter on every join and writes back what it took. The caller then gathers only from lo + shared for count − shared into the room.

Edge cases include `count == 0`, and a draw that starts inside the run but ends before its end. That second draw returns 0 because it would not be a trailing overlap. Draws listed through `which` are never shared. The non-merge path and display-list compiling are left alone. The run is overwritten after every non-indexed merged gather, and a stale run is rejected by the join count.

The test should draw a grid as strips of two rows with glDrawElements from one array. It compares the merged frame with the same bands each followed by glGetError to flush, and checks that fewer vertex bytes are sent. It should cover four variants: plain, a colour array edited between bands on the next band's first row, a diffuse colour per band under lighting, and a translated modelview per band.